Some JSON errors in statwright-patch files give no clue where in the document they arise. A duplicated member says only that it "appears twice in one object", and a number overflow carries no line. Users need the location: the member path for duplicates, the line for low-level parse errors.

Today a malformed patch with a repeated member yields ": the member \"position\" appears twice in one object". That names the key but not which object it sits in, which is unhelpful once a patch has many entries in "changes". Other errors, such as the string-instead-of-number case, already report a path like "changes[0].from:". Duplicate detection should use the same path style and say "changes[0].position: the member appears twice". Parse-level failures like number overflow should carry a line number, so ":1: number overflow parsing '1E99999'" is the expected text. Producing these probably means the reader tracks the current path and line while parsing; that code still needs a look.

The nesting test now puts the deep array inside a change's "position", so the depth error is raised where a path exists. The expected text still starts ": the values nest more than 4", which the path-prefixed form would not match, so the prefix here needs checking. The tests should pin the exact prefix for each error type.